The screen stack currently lives in global variables. Every program and every test shares one list of screens and one list of pending screens. To keep one test's leftovers out of the next, tests have to call a reset hook that exists only for them. The main loop's own state (whether the window is inactive, and the last update and draw times) is global in the same way. I want each loop, and each test, to own its own screen stack and loop state, so tests are isolated by construction and the test-only reset goes away.

Today the screens and pendingScreens vectors are globals. AddScreen, UpdateScreens, DispatchEvent, DrawScreens, RemoveScreen and ClearScreens all act on them implicitly. ResetScreenStack clears both vectors without unloading anything, and it exists only so the screen-stack tests and the main-loop tests can start clean in SetUp and TearDown. The loop file has the same pattern: inactive, lastUpdateTime and lastDrawTime are free globals that StartMainLoop resets.

The underlying problem is hidden shared state. Any test that forgets the reset inherits screens from the previous one. Nothing stops two owners from touching the same stack either. A screen that adds another screen during its Update reaches the global stack without saying which one it means.

I could keep the globals and just be disciplined about resetting, but that only patches the symptom. Instead I'll put the two vectors in a plain struct, ScreenStack, and have every screen function take it by reference as its first argument. The bodies stay the same apart from the qualification. UpdateScreens still walks a copy from the top down, still skips Update once blocked, and still promotes only the front pending screen at the end of the pass. RemoveScreen still unloads and erases. ClearScreens still unloads bottom-up and clears screens, but it leaves pendingScreens alone, and I'm not changing that here. With the stack owned by its caller, ResetScreenStack has no reason to exist, so it goes.

On the loop side, the same reasoning moves inactive and the two timestamps into a MainLoop that holds its own ScreenStack named screens. StartMainLoop, HandleLoopEvent and RunLoopIteration take the loop, and events, updates and draws are routed to loop.screens. The running flag stays global for now. The main program creates a local ScreenStack before adding the EngineScreen and running the first update. Whatever drives the real loop afterwards probably needs to use that same stack, or a MainLoop's, and I need to check how that call site is wired.

In the screen-stack test, the fixture now holds a ScreenStack member, and SetUp only clears the recorded calls. FakeScreen adds a queued screen during Update, so it now needs to know which stack to add to. I'll give it an addTo pointer next to toAdd, and set it in the test where screen a adds screen b. Every call and every assertion then goes through the fixture's stack, checking stack.screens and stack.pendingScreens. The main-loop test gets a MainLoop member, passes it to StartMainLoop and RunLoopIteration, adds its screen to loop.screens, and checks loop.inactive.

The tests should keep pinning the same behaviours as before. An added screen loads immediately but joins only at the end of the next pass, and is not updated in that pass. Screens added together join one per pass, in order. The stop flags cut the update, draw and event walks short, while blocked screens still get their transitions advanced. A screen that finishes exiting is unloaded, skipped, and no longer blocks the screens below it. A screen added mid-update loads, joins at the end of the pass, and leaves the pending list empty. Clearing unloads bottom-up. Since each fixture is constructed fresh, isolation now comes for free.